Strength can now be shown by mole as well as by weight and volume. Switching units must still give back exactly what was typed, including when the switch goes through a third unit, such as volume to mole to weight and back to volume. Otherwise a typed value quietly loses precision.

The typed-strength test covers only two units. With W and V it checks that going from W to V and back to W returns "a:<80" unchanged, and that a fresh Typed call resets the remembered text. With StrengthUnit::Mole in play, a user can leave the typed unit and pass through another unit before coming back. Each SwitchTo writes a rounded, converted text that then gets reported through Shown. The remembered typed text has to survive those intermediate Shown calls, because none of them is an edit. So the test types a value in V with many digits, switches to Mole, then to W, each time reporting the result through Shown, and then expects SwitchTo(V) to return the exact typed string.

I am adding this as a new case in the same test, not as a separate one. The long value "85.123456789012345" has more digits than a switch writes, which makes sure the result is the stored text and not a round trip through conversion. The case is followed by the existing fresh Typed call, so the cases that follow stay independent. Only typing in between should break the chain. The existing check that an edit gives the converted value still covers that. The widget test probably needs the same via-unit coverage.